Several lines in the fuzz harnesses run past the project's line-length limit. These include the emulator-reply fuzzer's log-line checks and its RxMessage call, with the same pattern in the programmer, I/O-tester and frame-decoder harnesses. The formatter flags these lines, and they are awkward to read side by side. They should be brought within the limit, and the meaning and messages of every check should stay exactly as they are.

In the emulator-reply fuzzer, the check that a model's log line fits in emu::kLogLineMax sits on one long line, with its message built inline from std::to_string. The same is true of the check on emu::ReceivedLogLine's result. The call engine.RxMessage, with its reinterpret_cast and static_cast arguments, is also a single long line. Nothing about them is wrong. They simply exceed the width the formatter enforces, probably the project's clang-format column limit, which I still need to confirm in its config. The other harnesses have the same pattern, so I'm fixing them together rather than leaving the tree half-formatted.

I'll break most long lines after a comma. For most VQ5_FUZZ_CHECK calls I'll put the message argument on a continuation line aligned under the first argument, and for RxMessage I'll put the size cast on its own continuation line. That is the layout the formatter itself produces, so a later format run won't undo it. I'm not adding a helper for the repeated RxMessage cast, because that would change structure rather than layout. The conditions, the message strings and the order of the checks stay identical. There is no new behaviour to test: the fuzzers should build, and the formatter should report nothing on these files.